When a fast-jog button is lit but the chip's speed was set by something other than the dial, the velocity dial still shows its old value. Its next notch then steps from that stale number and not from the chip's speed. The dial should show the chip's actual speed for the lit button, and notches should move from there.

In this test, a motor is already turning via fast-right, and the chip's VMAX is changed behind the dial's back to 3000. The panel then reads the chip again while the board is silent for a request. The test already checks that this leaves the button lit and opens no dialog. It does not check what the velocity dial shows. If the dial kept its own value, the next step would be computed from that value, and the chip would jump to an unrelated speed. The panel has to tell the window the velocity it read. The window connects jogVelocityShown to the matching motor's DialLog spinBox, so the dial follows the chip.

The test should pin two things. First, dialLogVelocity1's spinBox reads 3000 after the follow-up. Second, one SliderSingleStepAdd notch writes 3980 to VMAX. The dial is logarithmic, 3000 sits at 10^3.5, and the next notch is 10^3.6 − 1. That shows the dial position was set from the chip and not only the displayed number. To call triggerAction on the dial, the test needs QDial included.